When a figure's baseline median is zero, or the candidate run has no sample above zero, the comparison still reports a change percentage and runs the figure through the significance test as if it were a normal result. Against a zero baseline no relative change means anything. A candidate with nothing above zero most likely means the measurement did not really happen. Either way, a "worse" or "better" verdict there is misleading, and it also weakens the correction for the other figures. Such figures should be reported as not judged, with a clear reason, in both the terminal and Markdown output.

Right now judgeRuns computes changePercent from the two medians. It marks a figure NotANumber only if some sample is not finite, and TooFewSamples if the test can never reach alpha. Everything else goes into Holm's family and gets Worse, Better or Same. A baseline median of zero slips through. changePercent is 0 then, so the output prints "+0.00%" for a figure that could have gone from nothing to a thousand. A candidate whose samples are all zero or below also slips through and competes for Holm's first step. That inflates m and pulls down every genuine finding.

I'll add two judgements, BaselineZero and NoPositiveSample, and check them in judgeRuns right after the finite check and before the sample-count check. Because they come before TooFewSamples, these figures never count toward Holm's family. That exclusion is the point: they should neither be judged nor take part in the correction. I could instead clamp or special-case changePercent and let the test run, but that would still give a verdict where none is meaningful. For the candidate check I look for any sample strictly above zero. When the candidate has no samples stored, I fall back to candidateMedian <= 0. Order matters too: NotANumber still wins, and a zero baseline is reported before the candidate check.

In the output, verdictWord gets a sentence for each case: "not judged: baseline is zero" and "not judged: the candidate has no sample above zero". The change column should read "-" only for BaselineZero, since there the percentage is undefined. For NoPositiveSample the percentage is still meaningful, for example -100.00%, so it stays. I'll put that choice in a small changeText helper so verdictLines and verdictMarkdown agree. The header comment and the changePercent note need updating. I'll also check that summaryText counts the new judgements as not judged, and that verdictStatus returns kStatusNoneJudged when only these figures remain.

A test should set up three figures: one with an all-zero baseline, one with an all-zero candidate, and one real regression. It should check the three judgements, and that the regression keeps its unadjusted p-value because its family is one figure. It should pin the exact terminal line with its "-" columns, the Markdown row, and the summary line counting two not judged. It should also check that dropping the real figure yields kStatusNoneJudged.